Pressing Escape closes windows it should not. Today only the skill test window ignores Escape. The login window and the teacher menu both close on a stray Escape, and so can the other dialogs built the same way. That can drop a pupil out of a test or end the program by accident. Every window should close only through its close box or its own buttons, and Escape should do nothing, even when the key is pressed while a text field has focus. A test should show that the login window and the teacher menu stay open after Escape.

Right now Escape is ignored in exactly one place. SkillTestWindow overrides keyPressEvent and returns early on Qt::Key_Escape, with a comment saying the test should end only by the close box or the exit button. Every other window goes through setupWindow, which sets the object name, title, right-to-left direction and fixed size, and nothing more. For those dialogs Qt's default handling applies, so Escape rejects them and they close. That covers the login window and the teacher menu, and probably the rest of the dialogs too. The SkillTestWindow comment states a rule that should hold everywhere, but only one class enforces it.

The shared place for this is setupWindow, since it is the one function all the windows pass through. One option is to copy the keyPressEvent override into each dialog class. That spreads the same few lines across many classes, and any class left without the override breaks the rule. Instead, setupWindow can install an event filter on the window. The filter is a small QObject subclass in an anonymous namespace, IgnoreEscape. It swallows KeyPress events whose key is Qt::Key_Escape and passes every other event to QObject::eventFilter. Passing the window as parent ties the filter's lifetime to the window, so no separate cleanup is needed. The filter does not catch every keypress meant for a child widget; it works because a key a child does not handle propagates to the parent dialog. That should include Escape pressed in a QLineEdit such as the "te" box on the login form. It is worth testing directly.

One edge case bothers me. An open QComboBox popup normally closes on Escape. The popup is its own widget and gets the key before the dialog does, so closing the popup should still work. Only the dialog-level reject is blocked. Because the filter sits on the window, it also sees key events the dialog receives directly, which is the case that makes QDialog reject.

Once the filter exists, the SkillTestWindow override is redundant, assuming that window also goes through setupWindow. That needs checking before I delete anything. If it does, I remove keyPressEvent from both the source and the header, along with the QKeyEvent include and forward declaration, and the behaviour lives in one place. This file gains the QEvent and QKeyEvent includes. While I'm in here I'm rewrapping the long make* signatures to the narrower line width; that is formatting only.

The test should go through the login fixture. It should send Escape to the "te" line edit and to the window itself, then assert the window is still visible. It should then build the teacher menu with makeTeacherMenu, which needs the login/Windows.h include. It shows the menu, sends Escape, and checks the menu is still visible. Together these cover a key starting in a child widget, a key sent to the dialog directly, and a second window built by different code.